Saving one settings page can silently undo a change just saved from another. The set handlers for DDNS and the other services, e-mail, multicast, network, ports, P2P, SNMP and time all follow the same pattern: read the stored row, merge in the request, store it. When two requests touching the same row overlap, the later one writes back the stale values it read and loses the earlier change. This happens with the e-mail host name and the port settings, which share one row. Each save should apply on top of what is actually stored. Separately, the DDNS password and the second port's IPv6 fields should be handled like the other text fields in their forms.

Today `service_set`, `multicast_set_handler` and the similar handlers elsewhere call `table.read` for row `kNetworkRow`, merge the request with `read_record`, and then call `store_row_at` or `store_row`. Most members are `keep_if_absent()`, so whatever the request leaves out is taken from the row as it was read. `store_row_at` probably opens its own transaction around the write only. The read happens outside it. If a second request stores the same row between those two steps, this handler writes back the values it read earlier, and the other change is gone. `email_set_handler` already uses a `SettingsWrite` for its two writes, to `kEmail` and `kPorts`, but it reads both rows before opening it. It therefore has the same gap, and its write to the port row is exactly the kind that `ports_set_handler` could undo.

The fix is to open the `SettingsWrite` before the read, so that reading, merging, checking and writing all happen in one transaction. Inside that scope I replace `store_row_at` with `write.check(table.write_at(...))` followed by `write.commit()`. I prefer this to adding a per-handler lock or a "compare then retry" loop. `SettingsWrite` is already how this code groups writes, and every handler that stores a row should serialise on the same mechanism, not on a private one. The same pattern goes into the other files: the network, P2P switch, SNMP and time handlers; and in `ports_set_handler` the existing `SettingsWrite` moves up so it covers the initial read of `kPorts`.

Some edge cases come from early returns. A validation failure inside the scope, such as `read_record` failing, a port conflict in SNMP, or bad manual time text, now returns with an uncommitted `SettingsWrite`. I still need to check that its destructor abandons the transaction cleanly and writes nothing. In `multicast_set_handler` the bad-request reply now comes from inside the transaction. That is harmless, but I keep the `json_texts_shell_safe` check in `service_set` outside the scope because it does not need the row. I keep `core_ask`, `core_tell` and the replies after the scope closes, so the transaction is not held while waiting on the core. In `time_set_handler` the `payload` has to be declared before the scope so it is still available after the commit. In `network_set_handler` the `conflict` and `slave_clear` values need the same treatment.

While going through the forms, I notice that `password` in `kDdnsForm` lacks `.whole()`, although `domain`, `userName`, `hostName` and `freeDNSHash` all have it. The same is true of the second port's IPv6 address, prefix and gateway in the network form, while the first port's fields carry it. I need to confirm exactly what `whole()` enforces; it probably concerns the full text fitting the field. Either way, these members should behave like their siblings, so I add it to them.

A failed commit still yields `reply_cgi_error` with the same reply type as before. The notifications (`kServicesChanged` with the `what` text, and the multicast set call) are still sent only after a successful store.

For tests, the main target is the lost update. I would interleave an e-mail save that changes the mail host with a ports save, and check that both end up stored, and do the same for two DDNS or SNMP saves that touch different members. I would also check that a request rejected partway (a bad range, a port conflict, an invalid manual time) leaves the row exactly as it was. Finally, an over-long DDNS password or second-port IPv6 text should be treated the same way as the sibling fields that already carry `whole()`.